The values-per-record setting is a bare integer in which -1 means "count them from each file's first record". Because of that, code such as record_items and the run-over report has to clamp nval defensively. The count should be a distinct choice: either "count them" or a number from 0 to 12. Settings then carry no magic value, and the record code can rely on the range.

Today, run_state.h defines kCountValues = -1. That sentinel flows from Options and RunSettings into RunState::nval. Because nval might be -1, record_items clamps it with std::clamp before filling items, and so does the say::run_over call. The literal 5 for the date fields is repeated in several places. I want the settings to hold a records::ValueCount, which is either counted() or of(n). of(n) presumably yields nothing outside 0 to 12, so the -n parser can reject bad numbers through it. At that point kCountValues can go.

RunState::nval still holds -1 while a count is pending, because run_file sets it that way. By the time replies are taken, though, it should be 0 to 12, so I'll document that on the field. The clamps can then be dropped, and 5 becomes records::kDateParts. I still need to check that count_values always leaves nval within range before record_items runs. The callers also need updating: run_batch, dialogue_options and the fuzzer. Tests should pin down "-n auto", "-n 0", "-n 12", the rejection of 13 and -1, and the item count for each nval.